Each benchmark over generated GEDCOM files repeats the same main. It parses the file arguments, makes or reuses each cached file and runs the measurement, all wrapped in error reporting. I want that boilerplate written once, so the benchmarks stay identical in behaviour and new ones are trivial to add.

This benchmark's Run parses the command line with ParseFileArguments. It loops over arguments.files, gets a path from CachedGedcom with the "load" tag, and calls RunOne(path, repeat). main wraps Run in RunReportingErrors. Another benchmark carries the same Run body word for word, and its RunOne returns a bool that nobody reads. I am lifting the loop into a shared helper in the bench support code, next to RunReportingErrors. Its header comment says it runs the whole main: it parses, makes or reuses each file, runs `one`, and turns an escaping exception into exit code 1. main then becomes a single call that passes RunOne.

The callback type is void(const std::string&, int). That means the other benchmark's RunOne changes from returning bool to returning void, and I drop its `return true`. This RunOne already returns void and needs no change. The helper keeps the "load" cache tag, the unused `reused` flag and the return of 0, so the output and exit codes should not change. Any other benchmark with the same Run loop could probably move over too, and I still need to check for those. A test should pin down that a parse error or a thrown failure still gives its message and exit code 1, and that every requested file is run once with the given repeat count.